Data-driven test rows in our test files are still built by hand with QTest::newRow and long chains of stream operators, mixed in with shorter row helpers. This makes rows hard to read and easy to get wrong. I want one consistent, single-call way to add a test row everywhere.

In the reference-guard test's data function, most rows already go through a short `row(...)` helper. It takes a path and fills in either the expected path or the escape target. The exception is "empty base is the root", which needs an empty base, so it falls back to QTest::newRow followed by a chain of `<<` for QString(), the relative path, aPic and QString(). Other test files have the same style of chain. There, a wrong count or type only shows up as a QTest column mismatch when the test runs. I am moving every file onto a shared variadic `row` in LMTestSupport, which forwards its arguments into the row in order, and bringing it into scope with a using-declaration at the top of each file.

This file has a catch. The local `row` helper used by the other rows probably shadows the imported name. So I call LMTestSupport::row fully qualified for the empty-base row and leave the other rows alone. I keep the using-declaration anyway, to match the other files. The row name and its four values must stay the same, so the test needs no new cases. It only has to keep passing with the same rows, and QTest's own column type check will catch any argument of the wrong type that lands in a column.